The hit test is too slow on processors without floating point. Every pair of objects runs up to eight corner checks, and each float compare there is a library call, even for boxes that are far apart or whose alignments can never react to each other. Collision checks should get cheaper without changing any result. Boxes whose borders just touch must still count as meeting, the smallest gap must not, and boxes of negative width or height must behave exactly as they do now.

Right now `sprite::meets` runs `anyCornerInside` both ways, testing each box's four corners against the other. `hitTest` only skips `HARMLESS` and `EXPLOSION` before doing so. I plan two early exits. The first is an alignment filter ahead of the box test, covering pairs whose alignments can never change health. The second is a per-axis separation check that returns false when one span ends before the other starts. The separation check has to use a strict compare, because the corner tests count a shared border as contact, and my cases expect a hit there. It also must not run when either length is negative. For such a box, x plus width lies left of x, so a plain span check would misjudge the overlap, and I leave those boxes to the corner tests. I prefer this to rewriting `meets` as a pure interval test, because that would change results for negative sizes.

The test has to pin the boundaries that the shortcut could get wrong. A 20×20 `ENEMY` target at the origin takes a 10×10 box touching each of its four sides, which must hit (-1). Moving that box by 0.001 past each side must miss (0). Negative-width and negative-height boxes that overlap must still hit, and one that clears the target must miss. Each case runs in both directions, because `meets` tests the corners both ways and the early exit must agree either way. Separately, `background::update` starts using the per-tick helper for its counter.